The SMTP server does not enforce the order of commands within a mail transaction. A client can send MAIL FROM a second time without RSET, and it can send RCPT TO or DATA with no MAIL FROM before them. Because of this, recipients accepted under a local sender, and that sender's right to relay, can carry over to a message from a different sender or to the next message in the session. Rules applied when the session ends also use the last sender for every message. Out-of-order commands should be refused with a 503 reply, and each message should keep its own sender.

Right now a session is one flat set of fields. MAIL FROM overwrites From and, probably through IsLocalAddress, sets LocalSender. RCPT TO goes straight to HandleRecipients. DATA checks only that Recipients is non-empty. RSET clears MessageId, Recipients and LocalSender. The reset at the end of FinishMessage clears only Recipients, MessageId and DataPath. That leaves From and LocalSender standing after a message is taken. The next RCPT TO, with no MAIL FROM, is then judged against the previous sender's standing. A second MAIL FROM in the middle of a transaction also keeps every recipient already accepted. So a local sender can collect relay recipients and then rename the message to an outside sender. An existing test depends on exactly that sequence.

There is a second, related problem. Received holds only queue ids, and SessionEnded works out the rules user from s.From when nobody logged on. With several messages in one session, every message is filed under whichever sender came last.

I think the session should have an explicit transaction. I'll add a flag that MAIL FROM sets, and one EndTransaction helper that clears the flag together with LocalSender, From and Recipients. RSET and the FinishMessage reset will both call that helper, so the two ways of closing a transaction cannot drift apart again. MAIL FROM while a transaction is open gets "503 Nested MAIL command". RCPT TO or DATA outside a transaction gets "503 Bad sequence of commands". The DATA check comes before the empty-recipients check, so a bare DATA now gets 503 instead of 554. I considered a quieter fix: have each MAIL FROM clear Recipients and LocalSender. It would close the relay carry-over, but it would still accept RCPT TO and DATA with no sender and would hide the client's mistake. Answering 503 matches the usual SMTP sequencing and makes any confused client visible.

To keep each message's sender, Received becomes a list of pairs of queue id and sender. FinishMessage has to copy s.From into a local before the reset runs, because the reset now clears it, and then store that pair. SessionEnded looks up its id in Received and checks that pair's sender instead of s.From. If the id is somehow not there, it leaves the user empty rather than falling back to the session's last sender. The disconnect handler loops over the pairs and passes the id. Still to check: the path where data is abandoned or a message is refused partway through. Whichever of those paths calls the reset lambda also ends the transaction, which is what I want. Paths that go through AbandonData or Discard need a look to see whether they also leave a transaction open.

Several tests have to change. The dialogue test's bare DATA now expects the 503 bad-sequence reply. Tests that send a second MAIL FROM need an RSET first. The pipelined-message test needs a fresh MAIL FROM before its second RCPT TO. The internal-mail-only test that switched senders mid-transaction can no longer do that. It can reach the same "cannot return" state another way, for example by deleting the sender's alias from the Aliases table after its recipients are accepted.

New tests should pin down the following. A nested MAIL FROM gets 503 and keeps the first sender. RCPT TO and DATA before any MAIL FROM get the bad-sequence reply. After a message completes, RCPT TO without a new MAIL FROM is refused. After RSET, a local sender's relay standing is gone. With two messages from different senders in one anonymous session, each message's rules run under its own sender.